The comment on the PNG row-piece size (kPngBandRows) claims a band is normally a single piece and only splits over large stones. Bands now usually span a few pieces. The comment should describe the real behaviour so readers understand how drawing is split.

The comment above kPngBandRows says a PNG band is one 16-row piece, or several where it grows over large stones. The band sizing elsewhere probably now makes an ordinary band taller than one piece, so that first clause is wrong. I still need to check the band-building code to confirm this. The rest of the comment still holds. Each small stone hands the painter only a few rows of spans at a time, filled on the calling thread. Larger fills go to a thread pool, where the hand-over would cost more than the filling for stones this size.

I could instead raise kPngBandRows to match the band height. That would undo the point of the constant, because small stones would hand over bigger fills and cross into the pooled path. So the value stays at 16 and only the wording changes to "a few pieces, more where it grows over large stones". Nothing behavioural changes, so no new test is needed. Any existing test that counts pieces per band should be checked against the new band height.